The indexing benchmark measures the index store's calling order against a "raw limit" that is not a fair reference. The raw path keeps its journal in memory, a setting a killed process leaves corrupt, while the store keeps its journal on disk. The timed path also calls the store directly instead of going through the batching a mailbox sync uses, which commits every thousand messages. I want the headline ratio to compare like with like, plus reference rows for other journal modes and batch commits, so it is clear where the time goes.

Right now the benchmark times two things per round. IndexThroughInterface opens a fresh SQLiteFTS and calls PrepareInsert, BeginTransaction, AddMessage for each message, EndTransaction and Finalize itself, reporting any failure through Check. IndexRaw builds the same schema, then opens a bare connection with synchronous OFF, journal_mode MEMORY and secure_delete OFF, and inserts every row through one persistent prepared statement in a single transaction. The best of kIndexRounds for each feeds a ratio printed against a target of at least 80 %.

Both sides of that ratio are off. As I understand the store, it keeps its journal in a file (DELETE mode), so the raw side enjoys a journal mode the store never uses and the ratio understates the store. And a real synchronisation goes through the mailbox's MessageBatch, which commits every thousand messages, so hand-calling the transaction methods times something production never does.

For the timed path I will drive Kestrel::Entity::MessageBatch instead, which means including indexer/message_batch.h. Its constructor takes two callbacks: one receiving a number and a text line, which I print and treat as failure, and one receiving an IIndex::Failure, which also sets a local failed flag. Begin(&index) returns true on failure, Add must return Result::kAdded for every message, and End() returning true or the flag being set makes the run fail. When Add refuses a message, I still call Check(true, index, "AddMessage") so the store's own error text gets printed. The messages count and UID next are still set afterwards, outside the timing.

For the raw side I make the journal mode a parameter and add an optional batch size. With a batch of zero it keeps the single transaction. Otherwise, after each successful step where (i + 1) is a multiple of the batch, it runs "END TRANSACTION; BEGIN TRANSACTION" in one exec. The final END TRANSACTION still closes whatever is open, so a row count that is an exact multiple just ends with an empty transaction, which is harmless. I build the pragma string from the mode so an exec failure still skips the timing and returns -1.

Rather than keep adding pairs of doubles, I use a small table of variants, each with a label, a journal mode (nullptr meaning the store's calling order), a batch size and a best time. The variants are the calling order; raw DELETE in one transaction; raw DELETE and raw TRUNCATE committing per 1000; and raw MEMORY in one transaction. Each round runs them all, and any negative time aborts with exit code 1. The headline ratio divides the calling order by the raw DELETE single-transaction row, keeping the 80 % target. A second ratio against the MEMORY row shows what the old comparison would have said. Those rows are picked by index (0, 1 and 4), so reordering the table would silently change the ratios, which I need to remember.

The things to check are that every variant prints a rate and time with the wider label column, that the batched raw variants actually commit mid-run without failing, and that a refused Add or a failure callback makes the program exit non-zero rather than print a bogus rate. The stat of the output file afterwards still reads the calling-order path.